When a heat pump flag (esBdCDomestica, esBdCTerciario, depositoIntegrado) is converted, a failing comparison is reported at a different place depending on which half of "value is '1' or True" fails. The check is a single `if` statement, so both halves should be reported at that one statement. Conversion results must not change: "1" or True becomes True, anything else False.

Right now convert_heat_pump_flags does the test in two steps. It compares the value with "1" under one PYL_HERE and then, only if that is false, compares it with Py_True under a second PYL_HERE on another line. So an error raised by the second comparison carries a different location than one raised by the first, even though both come from the same statement. I want one small helper that takes a single pyl::Place from the caller and runs both equals calls against it. It should keep the short circuit: if the first result has failed or is true, return it as it is, and only otherwise run the second comparison. The caller then needs a single PYL_LET and a cast to bool. The helper should add no entry of its own. project_flags in the other file does the same job for an `elif`.

Tests should check that "1" and True both give True and that other values, such as "0" or False, give False. They should also use a value whose equality comparison raises, once on the "1" comparison and once on the True comparison, and check that both errors are reported at the same place and that the second comparison is skipped after the first one fails. A missing key should probably still fail at the item lookup.